The column-model source, its header and a couple of test files are not laid out the way the project's formatter would lay them out. Line wraps stop short of the column limit, `case` labels are indented inside their `switch`, short cases take several lines, trailing comments in structs are aligned in different ways, and the test files put `<gtest/gtest.h>` before the standard headers. Bring these files into line with the formatter so the code reads consistently and later edits show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. Nothing about how columns are computed should move. In this file the logic of `make_column_context`, `compute_column_base`, `column_strength`, `is_toe_water` and `convert_toe_water` stays as it is. Only the whitespace and line breaks differ from what the formatter produces. I want the files to be what a formatter run would leave behind, so that the next run makes no changes and any later diff in these functions shows real edits only.

Several spots break early. In `make_column_context`, the `col_moment_arm_y` and `col_normal_component_x` fit checks sit on separate lines, but they fit on one line within the limit. The `compute_column_base` and `convert_toe_water` signatures wrap before `int i` and `bool soil_before`, though those fit on the first line. The `row_toe_thrust(i)` assignment is split after the `=` when the whole statement fits on one line. The `sigma +=` accumulation line wraps in the middle of the product, and the formatter prefers breaking right after `+=` and putting the whole right-hand side on the next line. I follow the formatter in each case and do not pick breaks by hand.

The larger visual change is in the two switches. `column_strength` and `is_toe_water` indent their `case` labels one level inside the `switch`. The style I am matching puts labels level with the `switch` and lets a short case sit on one line. So `case kNonLinear: return false;` and `default: return true;` collapse. The anisotropic and non-linear blocks in `column_strength` shift left one level, with their braces, `break`s and the comment on the Coulomb/Water/Hard Layer default kept word for word. I need to check the re-indented bodies closely: the `sc == 0.0` early break, the `base > 0.0` and `base == 0.0 && bexp >= 0.0` branches and the finiteness guard must stay identical, because a slip in a block this size would change strength values without any warning.

Other files have to change too, or the formatter run is only half done. The header declaring `compute_column_base` should wrap its declaration the same way as the definition and keep the `bad_piezo = nullptr` default. The trailing comments in `ColumnContext` and `ColumnBase` get realigned; in `ColumnBase` the formatter aligns most of them to the widest member line. In the test headers and the column-model test, `<gtest/gtest.h>` moves after the standard headers in its own group. The long `local` expression and the `INSTANTIATE_TEST_SUITE_P` call get rewrapped too. The test cases, their values and their comments must come through unchanged. A misplaced argument in a `ColumnCase` would quietly change what the test checks.

I'm not rewording comments or renaming anything, even where a name is terse (`ns`, `nl`, `np`, `nd`). That would turn a mechanical change into one a reviewer has to read line by line. Keeping it purely mechanical means the change can be checked by running the formatter again and seeing no output.

No new tests are needed. The checks are that the build is unchanged, the existing column-model tests pass as before (including the hand-worked `ColumnQuantities` cases and local factor of safety), and a second formatter run over these files finds nothing to change. If some form of format check runs in the project's builds, which is probably the reason for this pass, it should now be clean for these files.